Buttons, combo boxes, selectables, checkboxes and small buttons across the shell (main menu, compact tool menu, recent files, status bar, tab strip) and the pages are each drawn with a direct ImGui call. Nothing ties them to one look or behaviour, so framed controls can drift apart from screen to screen, and any change to how they are drawn has to be repeated at every call site. All these framed controls should be drawn through one shared place in the widgets layer, so they behave and look the same everywhere. Visible labels, IDs, sizes and click results must stay as they are now.

In this file the compact tool menu and the recent-files combo call ImGui::BeginCombo and ImGui::EndCombo directly. The main menu's buttons call ImGui::Button, and each tool entry calls ImGui::Selectable. The status bar, tab strip, title row, view switcher, diff toolbar, JSONPath bar, utilities buttons and tool cards do the same with their own controls. Any common treatment of framed items, such as a style push or a frame tweak, would have to be copied to each of those sites. That is probably how they would end up differing.

I want one header in widgets with thin wrappers that mirror the ImGui signatures: button with an optional size, small_button, checkbox, selectable with flags and size, and begin_combo paired with end_combo. Each call site then changes only the name of the function it calls. Keeping the signatures identical makes the edit mechanical and keeps return values meaningful, because every caller relies on the bool for clicks or for opening a combo. A single styling helper that callers wrap around ImGui calls themselves would be easier to forget and could leave the style stack unbalanced. The wrappers own that balance.

The details that matter are these. end_combo is called only when begin_combo returned true, just as now. Any style pushed inside begin_combo therefore has to be popped in a way that is correct whether or not the popup opened. The empty preview in the compact tool menu still relies on widgets::combo_face drawing the title afterwards. "##" labels used for user text in the diff and JSONPath rows must pass through untouched, and the PushID/PopID scopes stay as they are. Every file that switches over needs the new include. A test should check that each wrapper returns what the ImGui call would, that the style and ID stacks are balanced after a combo opens or stays closed, and that explicit sizes still reach the control.